The multi-lane SHA-1 kernel does extra work in every block of its hot loop. Before hashing, it copies all the lanes' block pointers into a local array. After each 64-byte block, it then advances every one of those pointers separately. The loop should move through the lanes' buffers without that per-lane bookkeeping, so the AVX2 and AVX-512 paths run faster while giving the same digests.

At the moment, the AVX2 lane type's load_block takes only the lane pointers. Lane i's block is read at p[i] and, for the second half, at p[i] + 32. The caller therefore has to keep a mutable copy of every lane's pointer and bump each one by 64 after every block. That costs a loop of pointer updates per block, plus a stack array that the compiler may keep live across the rounds. I will instead walk a single running byte offset alongside the block counter, starting at 0 and growing by 64 each block. The original blocks pointers stay fixed, and load_block receives the offset and adds it to every lane's base address. The prefetch uses the same base plus offset. With this, one scalar increment replaces one increment per lane.

The AVX-512 lane type needs the same new load_block signature, because the driver is a template over both lane types. For AVX2, the offset is added before the existing 32 * half step inside the loads, and the shuffle and unpack logic stays as it is. A test should check the digests of messages several blocks long, in both AVX2 and AVX-512 builds, against a reference SHA-1. That catches a missing offset, which would rehash the first block, or a wrong stride.